In the detail grids' toolbars, the "Zapisz" (save) and "Anuluj" (cancel) actions stay enabled while the row is only being browsed. That looks clickable when there is nothing to save or drop. They should be on only while their dataset is editing a row. This holds no matter what the rights enabled as the window was built.

Right now addRowActions wires each RowAction to its operation and gates each action that writes with requireRight. Cancel is marked with setDiscardsTyping, and nothing ties Post or Cancel to the dataset's state, so they look usable while browsing. ListWindow::addListAction already solves the same problem inline. It follows the DataSource's stateChanged, and it vetoes any enabledChanged that turns the action on when not editing. That veto matters because the rights grant their enablement later, as the window is built. I pull that logic out into a shared list helper, enableWhileEditing, and use it in three places: ListWindow, addRowActions for Post and Cancel, and the hand-built AcZapiszZlec/AcAnulujZlec buttons in TFormZlecKas. Copying the two connections a third time would be worse.

In addRowActions I call data() once for each Post or Cancel action as it is built, and skip it if that returns null. A dataset that appears later probably won't be followed; that still needs a look. The header comment should say that Post and Cancel follow editing. A test should cover each detail pair. It checks that both actions are off while browsing, on after append (when the set is empty) or edit, and off again once Anuluj drops the row.